When a message box follows another one over the main window, it can open with no owner. This happens in the moment after the first box closes, before any window is active again. The box then appears detached from the window it belongs to. The second box should open over the same window the first one did.

Today the free function ownerWindow in an anonymous namespace returns QApplication::activeModalWidget(), else QApplication::activeWindow(). A dialog run with exec stays the active modal widget even while it has no focus, so boxes raised from a modal dialog work. Over the main window, though, nothing is modal. Right after a box closes, activeWindow() is null until the window system reactivates the main window, so the next box gets no owner.

I'll make ownerWindow a member of QtUi that remembers its last result in a QPointer<QWidget> m_lastOwner. When both lookups come up empty, it falls back to that remembered window, but only if it is still visible. The QPointer goes null if the widget is deleted. Keeping the state per instance means showBox can't stay static and has to become a member too.

The test should pin three cases. A box over the active main window opens over main. With no window active, a box still opens over main. With no window active, a box raised from a modal dialog opens over that dialog.